Two problems slip through when a notice goes to preview, print, PDF or save. First, a closing text or a mourner line that is wider than its one-line box is cut off without any warning. The user should get one question that names every field concerned before anything is output. No or Cancel should return to the first such field, and Yes should carry on. Second, an impossible death or farewell date, or a farewell time such as 25:00, should stop preview, print, PDF and save. It should show the error box and keep the focus in that field.

The print road tests drive the notice editor through its commands and record what the report services are asked to do. Up to now nothing in them checks what happens to texts that overflow their boxes, or to dates that cannot be read. The report services interface is also dropping its Edit entry, probably because the notice road never opens the template editor. So the recording double in this file loses its Edit override, or it would no longer compile against the base class.

The first behaviour I want pinned down is the overflow question. The form gets a check that walks the template's elements in order and measures each text against its box. ElementField turns an element identifier back into a user-facing label and a control. A mourner element mvqJmenoCR maps to the C-th memo that actually holds names, with blank trailing lines ignored, and to its R-th line. That is why the message reads "Pozůstalí (2. sloupec, 2. řádek)" and not the raw identifier. I ask one question for all offenders, not one per field. On No I move focus to the first field in template order. For a memo, I also select the offending line, so the user sees exactly what is too long. Cancel must count as No. Only Yes may reach the services.

The test has to show several things. Both the preview command and the PDF/print command ask before output. Nothing reaches the recording services, and no dialog runs, while the answer is No. With both the closing text and the mourner too wide, focus lands in the closing combo, because it comes first in the template. With only the mourner too wide, the memo gets focus and the selection starts at "prasynovec". After Yes, preview, PDF and print go through in that order. Once the texts are shortened, no box appears at all. The combo is editable, so focus may sit in its inner line edit. The assertion therefore accepts the combo itself or any descendant.

The second behaviour is date validation on the output and save paths. A date like 31.02.26 in either reUmrti or reDatumRozlouceni must stop all four commands with a "Chyba!" box. The focus must end up in that date with its text selected. A farewell time of 25:00 must do the same with "Chybně zadaný čas!". I run these through Actions->RunLetter rather than RunCommand, because that is the path the buttons take. A check placed only inside one of them would be missed otherwise. Before each command I put focus back on the name, so that a passing assertion shows the command moved the focus and it did not just stay put.

Edge cases matter here. Save must not even open the file dialog, so I count SaveFileDialog calls and also check that no file appears on disk. After the bad values are fixed, preview and save must work again, which rules out a check that latches into an error state. The date must be tested in both fields, since a check that only looks at the death date is an easy mistake.

Related work elsewhere fits with this. The editor keeps focus where it was on re-activation instead of jumping back to the name, so the date keeps its focus after the error box closes. The test file needs RaPrompt and QlActionPanel for the prompt answers and the action panel. The form itself needs the overflow check and the field mapping wired in front of preview, print and PDF, and the date checks in front of save as well.